An inspection report row for a size tolerance does not say which kind of size was measured. Two-point, Gaussian, minimum-zone, inscribed and circumscribed sizes look the same, and so does a rank statistic such as the average. Each row should carry the ISO 14405-1 modifier, for example "LP SA" or "GX". Geometric tolerances should get an empty one. That way a reader can tell how each value was obtained.

Today size_tolerance returns a tolerance_value of value, lower, upper and status. inspect turns that into a row with tolerance, feature, datums, value, limits, within and status. The criterion and any statistic the plan asked for are therefore lost. I will add a modifier string to tolerance_value and fill it where the size is evaluated, since only that code knows the criterion. Each global criterion needs a table entry: gauss GG, zone GC, inscribed GX, circumscribed GN. A two-point size gets LP, plus one of SX, SN, SA, SM, SR indexed in the order of vantor::size_statistic. That order has to match the enum, so I should check it and say so in a comment. Without a statistic, a two-point size still reports the extreme value and carries plain "LP". within_limit passes "" so form and other geometric tolerances carry an empty modifier.

inspect then emits "modifier" right after "datums". I also need to update the header comment in this file that documents the report's fields. Tests should cover several cases. An average two-point size reads "LP SA" and an inscribed size "GX". A bare two-point size reads "LP". Other sizes are checked against the table, and a geometric tolerance reads "". The using of modifiers.at assumes the size name has already been validated, which is worth confirming.